When a CA bundle file and a hashed certificate directory are both configured, the trust store built from them does not include the compiled-in roots unless they are asked for separately. Those roots should come along by default with the bundle and hashed directory. Then an agent configured from system trust sources keeps trusting the built-in roots and still looks up directory certificates by hash.

Today the test for hashed directories beside a bundle calls build_trust_store with an explicit false second argument. With an empty bundle beside a hashed directory, it expects an empty pem and only the hashed directory in dirs. The agent-level check does the same and expects a root that sits only in a non-hashed directory, with a bundle present, to be ignored. That false probably turns off the compiled-in roots. What I want is for the default call, with no second argument, to carry those roots beside the hashed directory. The pem in that case should match what build_trust_store(TrustSources{}) yields. So it should be the built-in roots, not empty, and dirs still lists only the hashed directory.

The change belongs in build_trust_store's default path. Turning the flag on in each caller would not get the roots as a default. The "alone" case with a missing bundle and a plain directory keeps its explicit false, so the directory certificate is read straight into pem. The tests should pin two things. The pem beside a hashed directory must equal the default store's pem. The agent with a bundle and a plain directory must still fail against the test root, because the compiled-in roots must not accidentally trust it. Other callers that passed false should also be checked.